The print benchmark measures only the review-record report, and it cuts that report to its first 500 cases. A user printing a month does not get a capped report, and the progress-record (physical restraint progress) report, which users also print, is not measured at all. I want the benchmark to print both reports in full for the chosen month, the way their windows do. Each case should also report how many records were read and how long the read took. That way a slow print can be told apart from a slow database read.

Right now the file has one benchmark case. Its `loadReport` reads the review cases for the month, truncates them with `mid(0, kCases)` where `kCases` is 500 ("about a page each"), and reads their review records. `recordPages` sets up the printer with the fixed title "経過観察・再検討記録" and calls `PrintReviewRecordPages`. The case has three parts. The first lays the report out into a `TplPrev` and captures each page's meta image. The second prints through the preview to a PDF. The third paints the captured layout straight onto a `QPdfWriter` after repeating the same read. Everything is tied to `TRecordTable::Review`.

The cap is the problem, since it makes the timing something no user experiences. The generator is also changing: cases get realistic ward texts in `KDTM`, `TOKKI` and `BIKO`, and records are written day after day per case. So the data can now carry a full month and exercise the progress report properly. I drop the cap and read everything the filter returns.

To cover both reports, I describe a report by its record table and its title, and pass that through reading, laying out and painting. The read branches on the table. Review reads `ReadReviewRecords`. Progress reads `ReadProgressRecords` plus the item names via `ReadItemNames`, but only when there are cases, so an empty month does not pay for that lookup. Layout also branches: review keeps `PrintReviewRecordPages`, and progress builds a `ProgressRecordPages` with `ProgressPageLayout::normal()` and the item names, then calls `print`. I total the record count while reading so the case can report it.

I could have copied the existing case literal a second time. Instead I factor it into one function that builds a case from an operation name, a report kind and a month. The shared `layout` and `QTemporaryDir` were created once in `benchPrintCases` and captured by the lambdas. Now each case creates its own, which stops the two reports overwriting each other's captured pages and PDFs. `setQueuesForTesting` stays in `benchPrintCases`, because it is global setup.

The first step's summary changes to show pages, the record count formatted with an English locale for thousands separators, and the read time in seconds to two decimals, measured with `QElapsedTimer` around the read alone. Both the preview print and the straight painting still include the same read, so the two paths stay comparable. I change the straight path's label to "same read, painted straight to PDF" to make that plain. Some edge cases need a look. A month with no cases should still lay out a header-only document, or no pages, without failing. The progress path depends on `ProgressRecordPages` being constructible outside its window, which probably needs checking, as does the `normal()` layout being the one the window uses by default.

A test should check three things. Each kind's preview PDF and straight PDF yield the same extracted page texts and page count. The progress report's title is "身体拘束経過記録". The record count matches the sum of the per-case record lists, with no 500-case truncation left anywhere.